The "SparseFileOnAFullDisk" odd case in the save tests skips every new file of one page or smaller, reporting that the file is too small to reach a hole. This leaves small saves over a sparse file on a full disk untested. Such a save can still land on unallocated space. The case should run for every size, so that small files are covered as well.

Right now SparseOld builds an old file one page longer than the new size rounded up to whole pages. It fills the first 4096 bytes with 'a' and the last page with 'z', and leaves everything between as zeros. The setup lambda writes only those two pages, so the middle becomes a hole. When the new size is 4096 or less, the new bytes fit inside the first page. That page is already allocated, so nothing would be written into a hole, and the lambda returns early with its "too small" message. The small case never needs a hole beyond the first page, though. It only needs the first page itself to be a hole.

So I'm adding a small predicate, SparseFirstPage(size), which is true when size > 4096. SparseOld fills the first page with 'a' only when it returns true. The setup skips the first-page pwrite when it returns false, so the file has data only in its last page. With that, the early return can go. Using one predicate in both places keeps the expected old content and the file on disk in step. The comment needs updating too.

The boundary is exactly 4096: a one-page file gets a leading hole and a 4097-byte file gets a real first page. Size 1 should also be checked to still produce a two-page old file. The test should pin down that small sizes now run this case and fail or restore in the same way the larger ones do.